Each test fixture that needs a TQor_Params builds its own settings environment by hand: registry file, program path, autostart folder, default archive folder, archive directory creation and FArchiveDir assignment. The copies have drifted; the default archive and the archive dir differ between fixtures. Tests should share one consistent setup.

In this copy-tools fixture the constructor builds a TSettingsEnv under a TempDir. Its default archive path is tmp/default. It then creates tmp/archive separately and, under SettingsLock, sets params.FArchiveDir to that path with a trailing slash. So the settings believe the default archive is one folder while the test works in another. The other fixtures repeat the same thing with small differences: a separate archive TempDir, an "archiwum" subfolder, or no lock. I want one helper that owns the temp folder and hands out the env, the registry file, the archive dir and a Store routine. Then every fixture gets the same layout, and the archive path lives in one place.

Member order matters here. The helper must come first so that tmp, params and archive can be set up from it in their initializers, and tmp becomes a reference into the helper. I have to confirm that the helper itself creates the archive directory and that its default archive matches it. Otherwise TQor_Params would no longer point at the folder the tests write into. The existing tests should keep passing without changes, and that pins this down.